The beam-colour slot helpers (mapping a beam colour to red, green, blue or "other" and back) are tied to the candidate-cell reach map. The search needs them on its own, so it can give up cleanly on files whose many splitters create more simultaneous beams than it keeps.

Today this file defines `slotOf` and `colourOfSlot` after the anonymous namespace, and the reach header declares them alongside `ColourSlot`, `ColourSlots` and `slotBit`. `slotOf` sends `RedBeam`, `GreenBeam` and `BlueBeam` to their slots and everything else to `Other`. `colourOfSlot` returns the matching beam for the three colours and `WhiteBeam` for `Other`. Any code that wants colour slots must therefore pull in the whole reach map. That is the wrong dependency for the search, which needs slots to count and bound the beams it keeps at once.

I am moving the enum and these helpers into their own small header and deleting the definitions here, so nothing is defined twice. The reach header includes the new header, so the `Reach` code and its existing users keep compiling. The mapping must not change at all: odd colours from a file still fall to `Other`, and `Other` still gives white. I will also correct the misleading comment on `boardCellIndex`. A test should pin the round trip for the three colours, an unusual value landing in `Other`, and `colourOfSlot(Other)` returning `WhiteBeam`.